Fetching a year of ten-day blocks builds a throwaway string for every hour cell before it lands in the block. Blocks should fill without that per-cell string, with the same contents as now, including empty cells for days with no readings.

Right now GetBlockData hands fillBlock an hour-by-hour lambda. That lambda looks up the day in series_->days, caching the result in cells and cellsDay. It then returns a std::u16string by value, copied from the day's HourCells or from a static kEmpty. So every cell of every block costs a fresh string, which fillBlock then assigns into Suii. I would rather not change HourReading to return a reference, because other callers and the existing test rely on it. Instead I give fillBlock a second form that asks once per row for a pointer to the day's 24 readings. It copy-assigns each cell straight into the block's own string, and clears the cell when the pointer is null. The caching lambda then shrinks to a single lookup per day.

HourCells probably has to be the same 24-string array as DayReadings, so I need to check that the lambda's return type converts. The new form also has to index with h - kFirstHour, and run the span checks before touching any cell, just as the hourly form does. A test should fill one block both ways, with a missing day and stale text already in the block. It should then require every cell, including the count cell, to match.